Several test suites copy the same support code. The secure storage test and the auth bloc test each define their own environment variable name. Each also decides in its own way whether it is the child run with no secret service, and the secure storage test builds the child process inline. Other tests repeat keychain writers, JSON answers, log capture and fixture loaders. I want these duplicates gone and the tests to share one helper for each job. A fix to the no-secret-service run should then land everywhere at once.

Right now the secure storage test holds a file-local constant for the `BRENVOX_TEST_WITHOUT_SECRET_SERVICE` variable and reads it with `qEnvironmentVariableIsSet` when it sets `_withoutSecretService`. In `failsClearlyWithoutSecretService`, when it is not the child, it makes a scratch directory and copies the system environment. It sets that variable and points `DBUS_SESSION_BUS_ADDRESS` at a socket path in the scratch directory that does not exist. Then it re-launches the test binary for that one function, waits up to 60000 ms, and fails with the merged output unless the child exits normally with code 0. The comment gives the reason: Qt connects to the session bus once per process, so the bus-less case has to run in a separate process. The auth bloc test carries the same variable name for `storageFailureKeepsTheSession` and probably the same spawn logic.

I am moving both halves into a shared support header. `runsWithoutSecretService()` replaces the environment check. `rerunWithoutSecretService(name)` takes the test function's name and spawns the child. The helper has to keep the same behaviour: the bogus bus path, the 60000 ms timeout, the normal-exit and zero-code check, and the output reported on failure. It uses QTest macros, so it probably has to be a macro, or the callers need to check for failure afterwards. The early `return` in the test stays either way.

Other test files get the same kind of cleanup. They move to `writeKeychainEntry`, `jsonAnswer` and `answer`, `LogCapture`, `fixture(dir, name)`, and an app start helper. To confirm the move, I need the bus-less tests to still pass in the child, and to still fail the parent when the child fails or hangs.